The "Npar Matrix" command (508) appears in the command table, but choosing it does nothing, because no procedure is attached to it. Users want to pick a list of variables and get a matrix of nonparametric association measures across every pair in that list. The command should work the way the other implemented nonparametric procedures do.

In the command table, entry 508, "Npar Matrix", has kind K::WholeList, a minimum of 2 variables, and the numbers 50 and 53. It has empty title and separator strings, and its runner slot is nullptr. The other nonparametric entries nearby, such as Moses, Kruskal-Wallis and median, point at functions in the procedures namespace. So the menu item exists, but dispatch probably finds no runner, and the command is either skipped or reported as unavailable. The fix is to write the procedure in its own procedures header and source, following the pattern of descriptives and the others. Then I include that header here and attach runAssociationMatrix to the table slot.

Because the entry is WholeList and not PairRunner, the runner gets the whole selected list and does its own pairwise looping. That is why I keep the empty title and separator strings as they are. The runner's signature has to match whatever function-pointer type CommandSpec expects. The new source file also needs to be added to the build. A test should check that command 508 now resolves to a non-null runner. It should also check that a two-variable list produces a symmetric matrix with the expected diagonal, and that pairs with missing values are handled.